When the event database setting names a symbolic link, saving the database replaces the link itself with a plain file. The file the link pointed to is left stale, and the link that the user set up is gone. The database should be loaded, locked, saved and kept aside at the file the link leads to, and the link should stay in place. This should also work when the link is relative, when it goes through several links, or when the file it leads to does not exist yet.

The paths module has helpers for extensions and a same-file check, but nothing that resolves a link. The database code builds its temporary name from map_settings.event_database and replaces that same name with the held file. A rename onto a name that is a symbolic link replaces the link, not its target. So I need a helper that follows the last component while it is a link, and the database code needs to remember the result at load time. It will keep that result in its own variable and use it for the temporary name, the replacement and the kept-aside copy. That also keeps the temporary file beside the real file, so the final rename stays within one directory.

I am not using realpath. It fails when the file does not exist, and a dangling link to a database that has not been written yet is a case I want to handle. It also rewrites every directory component, which I don't need. Instead I loop: lstat the current name, and stop when it is missing or is not a link. Otherwise I readlink it. A readlink result that fills the whole buffer counts as too long, not as silently cut off. An absolute target replaces the name. A relative target replaces only the text after the last slash, or the whole name when there is no slash. Following is capped at 40 links, after which the helper fails with ELOOP. Any result that does not fit gives ENAMETOOLONG. On every error after the argument check, out is left as an empty string, and null or zero-size arguments give EINVAL.

Tests should cover a plain file copied unchanged, absolute and relative links, a relative link in another directory, a chain of links, a dangling link, and a self-loop giving ELOOP. They should also check that an output buffer that is too small fails with an empty out. For the database, saving through a link should update the target and leave the link in place.